In the link manager, "remove ticked" and "remove all" always ask the same generic question. They ask it even when nothing is ticked or the list is empty, and they never say how many links are about to go. With nothing ticked, the user should be told to tick links first. With an empty list, clearing should do nothing. Otherwise the warning should state how many links it will delete, so the user knows what they are confirming.

Today `remove_ticked_links` pops the fixed warning first and only then asks `model_->ticked_keys()` what to hand to `delete_links`. With nothing ticked, the user confirms a deletion that removes nothing. `remove_all_links` likewise warns before looking at the model at all. I will read the ticked keys once, up front, and use that list for both the count and the deletion, so the number shown matches what is removed. An empty ticked list gets an information box asking the user to tick links first, and no warning. An empty model makes "remove all" return silently. No question is needed there, and an information box would add nothing. Otherwise the count goes into the existing message text via `format_integer`, with the size cast to `std::int64_t` as the import report already does. The titles stay as they are.

The removal code elsewhere now moves the stored default index to follow its link. That calls for a short note at the call site, but nothing in this function has to change for it. The window tests must stop using the fixed warning strings. They should build them from the link count instead, and add the nothing-ticked information box as a case. They should also check that with no rows, "remove all" shows no box and touches no data.